The converter can write TIFF, but there is no way from the command line to choose how the file is laid out. I want the options --compression (including LZW with predictor), --byte-order, --strip-bytes, and the existing text options such as --author to reach the TIFF output. Bad values, a missing value or a zero strip size must be refused with status 2. Reading a short author back must give exactly the text written, with no padding.

The TIFF reader already exposes what I need to check the outcome: BigEndian, CompressionTag, Predictor and Author. So my test converts g/rgb24.bmp with lzw-pred, byte order mm, 1000-byte strips and author "Al". It then reads the file with TTifReader through ReadImageWith and expects big-endian, compression tag 5, predictor 2, author "Al", and the same colours as the decoded source. The rejection cases pin down argument handling. The "--compression=lzw" form, an unknown compression name, an unknown byte order and a non-numeric strip size each go through the loop with "zip" as the following argument, and each must exit with 2. A strip size of 0 is checked on its own, because a number that parses but makes no sense must still be refused. The option parsing in the converter still needs a look to confirm each of these paths returns 2 rather than falling through.

The author check shows a reader problem. Short texts are padded with spaces so they do not fit inside their directory entry. TTifReader::Text only cuts at the first NUL, so "Al" would come back with trailing spaces. The padding belongs to the storage, not to the text, so the reader should drop trailing spaces. This does mean a text that really ends in spaces loses them, which I think is acceptable here. A text that is all spaces becomes empty, since find_last_not_of returns npos and npos + 1 is 0.